Opening the sound output can hang forever on machines with no session D-Bus, such as a kiosk or a service account. The audio open should not depend on D-Bus at all: it should succeed or fail promptly whether or not a session bus exists or answers. The sound bank tests should also guard against this. They should run with a session bus that accepts connections but never replies, so any wait on D-Bus during the open shows up as a hang.

Right now openDevice starts SDL through SDL_InitSubSystem(SDL_INIT_AUDIO), and closeDevice and the failure path stop it with SDL_QuitSubSystem. That route also brings up SDL's events subsystem, and events connect to the session D-Bus first. Where no session bus exists, libdbus forks to autolaunch one. In our threaded process that child can hang before it runs anything, and the open hangs with it for good. Only audio is needed here, so I'll call SDL_AudioInit(nullptr) and pair it with SDL_AudioQuit on both the failure path and the close. The per-open start and stop stays as it is, so a sound server that goes away and comes back is still met afresh. I need to update the comment above openDevice to explain why events are not started. I should also check whether anything else in the project initialises SDL events on its own.

For the test, reproducing autolaunch is fragile. A stronger check is to make any D-Bus use block. In initTestCase I'll bind a listening Unix socket in a QTemporaryDir and never accept or answer on it. Then I'll point DBUS_SESSION_BUS_ADDRESS at it before the Pulse sink starts, so every open in the suite would stall if it waited on the bus. The socket is closed in cleanupTestCase, and the QVERIFY makes a failed bind or listen fail loudly.